The fuzz harness's read callback copies file bytes with a raw C memory copy even when the count is zero. If either pointer is null at that moment, sanitizers can report undefined behavior in the harness rather than in the code under test. The copy should be well-defined for any count.

The source lambda picks a piece size, clamps it with std::min against wanted and the bytes left in file, and copies that many bytes into area with std::memcpy. The count can be zero: a zero-sized piece counts as 1 per the header comment, but wanted can be 0 and the file can be used up. memcpy with a null source or destination is undefined even for zero bytes. file.data() can probably be null when the container is empty, and the caller may pass a null area when asking for nothing. Under UBSan this looks like a finding in the library when it is really the harness.

I switch to std::copy_n(file.data() + done, n, area). It does nothing when n is zero and adds no branch or special case. <algorithm> is already included for std::min, and nothing else uses <cstring>, so that include goes. A check should feed an empty file and a zero-length request and confirm the harness runs without sanitizer reports.